Any function that pushes its own stack frame is treated as taking its frame's address, because the frame push stores r1. That blocks stack-slot rewrites, such as dropping the save and restore of an unchanged register, in almost every real function. A plain frame push should no longer count.

Today `takesframeaddress` walks the unit. For a memory-touching node, it returns true as soon as a store's first operand includes r1. The frame push `stwu r1,-n(r1)` stores r1 to link the caller's frame, so it always matches. The intended case is a store that leaks the stack pointer to somewhere a later access could reach the frame through. The push does not do that. The saved value is the caller's r1, not a pointer into our own slots.

I don't want to exempt every update-form store of r1, so I recognise the push narrowly. The row has `Upd`, the second operand starts with "-" and ends with "(r1)", and the node reads and writes exactly r1. Anything else, such as `stw r1,8(r3)` or an `stwu` through another base, still returns true. A test should cover the save and restore of an unchanged r31 in a function that opens with `stwu r1,-16(r1)`, and it should check that both are removed.